The program-launching source and its interface header are out of line with the project's formatting rules. The POSIX includes are not grouped the way the formatter expects. Some long conditions and the ShellExecuteA signatures in the interface, XdgProgramLauncher and FakeProgramLauncher are wrapped differently from what the configured column limit produces. As a result, running the formatter over these files leaves them dirty. The goal is to bring them into line with the formatter with no change in behaviour, so format checks pass and later diffs stay clean.

At present the file puts fcntl.h and spawn.h ahead of sys/stat.h and sys/wait.h in one block. The formatter wants the sys/ headers in their own group, followed by a second group holding fcntl.h, spawn.h and unistd.h. The Windows-path check in FindProgram currently spreads its two-part condition over two lines. The condition still fits the column limit on one line, so it should be joined there. The ShellExecuteA definitions in XdgProgramLauncher and FakeProgramLauncher, and the pure virtual declaration in the interface header, pack their parameters differently from the formatter, which fills each line before breaking. I'll simply apply the formatter's output rather than hand-tuning another layout, because any manual choice would just be rewritten on the next run.

None of this should alter semantics. The include order shift is probably harmless, since these system headers don't depend on each other's order here, though it's worth a quick build to confirm. The FindProgram condition keeps its exact operands: a backslash anywhere, or a size of at least 2 with ':' at index 1, still returns the lookup with code 3. The parameter lists keep the same names, types and commented-out names. No new tests are needed, and the existing launcher tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards.